A plugin instance can only draw into an 8-bit framebuffer today, so 16-bit footage loses the levels between 8-bit steps as soon as it passes through a plugin. Hosts need to be able to ask for a framebuffer 16 bits a channel deep when deeper pictures must come through intact. Existing callers should keep getting 8-bit output unchanged.

Right now the PluginInstance constructor builds its HostFramebuffer from width and height alone, and Resize builds the replacement the same way. So every instance renders at the framebuffer's default precision, and deep input is quantised on the way out. The framebuffer and the surrounding image code are gaining a sample depth, so the instance only needs to pass one through. I'll add a SampleDepth parameter to the constructor that defaults to k8 in the header, so existing call sites keep 8-bit output. Resize must not quietly drop back to 8 bits. Rather than storing a separate copy of the depth in the instance, I'll read it from the current framebuffer's Depth(), so the framebuffer stays the single source of truth.

The test should build a 16-bit instance and feed it grey ramps only 7 levels apart, plus a half-transparent row. With gain 0.5, each colour channel should come out at half its input within one 16-bit level, alpha should be unchanged, and the output image must be deep.